Two separate source files each carry their own private copy of the same ASCII upper-casing helper. The file-system parser uses it for delay units, voltage strings and key lookups, and the gather control uses it for the AutoRestart setting. Nothing keeps these copies in step. The parameter-file reader should own the one shared rule for upper-casing values it reads, and both places should use that rule so they compare values the same way.

Right now this file has an anonymous-namespace Upper(std::string_view) that copies the text and shifts only 'a' to 'z' into upper case. Position uses it to match keys against lists such as VoltKeys. ParseDelay uses it on the trimmed text so it can test the suffix against the DelayUnits entries ("SEC", "MS", "US", "NS"). ParseVolt uses it before it looks for the 'V'. The gather control has its own Upper, which takes std::string by value and has the same body, and applies it to the AutoRestart value it reads from the parameter file. The two copies do the same thing today, but they are separate code and could drift apart.

All of these values come out of the parameter file, so I am putting a static ParameterFile::Upper(std::string_view) on that class, with a header comment that says comparisons are upper case and ASCII letters only. A static member keeps the rule next to Read and TryRead. A free function in some utility header would work too, but it would lose that link to where the values come from. Taking std::string_view covers both existing callers: ParseDelay passes Trim's result, and the gather control passes the std::string from file.Read.

Behaviour has to stay the same. Non-letters and non-ASCII bytes must pass through unchanged, so "5us" still matches "US" and "3.3v" still splits at 'V'. I also need to check that this file already includes the ParameterFile header. A test should check that Upper maps mixed-case ASCII and leaves digits, dots and high bytes alone. It should also confirm that lower-case delay units and "yes" for AutoRestart are still accepted.